The configuration check today misses problems that a real run would refuse or warn about, so a file can pass the check and then fail to load, or load in a risky way. The check should report everything a run would object to, in the run's own words. That includes the configuration file's own exposure and the less obvious file clashes and permission problems.

Today checkConfigText reports parse failures, unknown keys with a nearest-key suggestion, the server address, the public key, renewbefore, and per-entry names and paths. It also checks that no file is named twice and warns about reload programs that are not found. runConfigCheck reads the file from getConfigFile() and prints the findings. The load itself has more refusals (config_rules.h), and configExposures in config.h judges the file before reading it. The check does not consult either, so the two can disagree. I want the check to surface every load refusal as an error worded as the load words it. I also want runConfigCheck to apply configExposures the way a run does: an error when run as root, a warning otherwise. Restating the rules separately in the check would let the two drift apart, so I will call the shared ones.

Beyond that, the duplicate-file test has to compare names however they are spelt. It should cover the outputs, the configuration, its side files and the metrics file, not only the entry paths. Output directories need the same exists-or-creatable test. An output holding the key must not be open to every user. The metrics file's directory must exist and be writable. New warnings cover a file in a directory others may write to, and an output's owner or group when not running as root. The header comment no longer lists renewbefore, so I need to confirm it is covered among the load's refusals. Tests should pin down the equivalent-spelling duplicates, the world-readable key output, root versus non-root severity, and that refusal wording matches the load's.